Once a game is over, going back in the history leaves it stuck. Undo keeps the final status and the engine's loser, so every move at the earlier position is refused ("Erreur 5"). The click state also comes back as the placing one whatever the position, and a reopened saved game in the moving phase refuses its first clicks. Going back should make the shown position playable again, with the right side and click state. Going forward to the last entry should end the game again, and that includes a game that ended in an accepted draw.

When a move leaves the game undecided, `ExecuteMove` flips `SideToMove` and picks the click state inline. If that side has no reserve left it uses `kClickSelect`. Otherwise it uses `kClickRollDice` when `Model.DiceRule == 1` and `kClickDestination` when it does not. History navigation and loading a game need the same turn-based choice, so I am moving it into one member, `TurnClickState()`, and calling it here. That way the three paths cannot drift apart. The new helper returns `kClickSelect` on an empty reserve and otherwise `InitialClickState()`. The old inline code built the placing state from `Model.DiceRule` directly, so I still need to check that `InitialClickState()` gives the same result in both the dice and no-dice variants.

The history side gets a `ResumeAt` that reads the `Status` stored in the history entry it lands on. A finished status means the game is over again. Anything else means it is live again, with `GameStatus`, the engine's `Loser` and the click state rebuilt from that entry. This only works if the final entry really records how the game ended. For a win that status presumably comes from the normal move path, but that needs a check. An accepted draw from `OfferDraw` is different: it only sets `GameStatus = kDraw`, and the entry at `MoveCount` keeps whatever status it had before. A redo to that entry would then bring the game back as live, which is wrong. So when the draw is accepted I also write `kDraw` into `History[MoveCount].Status`. I do this only when `KeepHistory` is on, when not in `ReplayMode` (a replay should not rewrite what it plays back), and when `MoveCount` is within `History.size()`, so that indexing stays in bounds. Rebuilding the end state from the engine when redoing would be more fragile. A draw by agreement cannot be read from the position at all, so it has to be recorded.

The rest of the work lies in the other files. Undo and Redo move to `ResumeAt`. Against the computer, an undo after the human's own winning move goes back one entry instead of two, and redo mirrors that back to the end. Loading a game takes its click state from the position and its loser from the status. The remaining edits in this file only rewrap long lines to the line-length limit.

Tests should pin down several things. After a finished game, undo gives a live status, an undecided loser, the correct side and click state, and a move is accepted. Redo to the last entry restores the win. Against the computer, undo after the human's winning move lands on the human's turn. An opened game gets the click state that fits its phase, and a finished one refuses moves. An accepted draw followed by undo and redo should come back as `kDraw`, and I want a case for that too.